The record reader now holds its own reading of data-file dates such as 5-Jan-05: a quick month lookup, a validity check, and the writers of a date's number and YYYYMMDD digits for conversions that handle millions of records. Other code reads the same dates in other ways, and nothing ensures they agree on which texts are dates or which day they name. All readings of stored and ISO dates should live together in one place. They should agree on every input, including damaged ones, so that conversions, ordering and the quote answers never see two different dates for the same text.

Today the record reader does the fast date work itself. It packs three letters into a number with ThreeLetters, hashes them through MonthSlot into a table of 16 built at compile time, which throws if two months collide, and confirms the month against kMonthLetters. IsStoredDate accepts only texts of 8 or 9 characters, with hyphens 7 and 3 places from the end. It checks the digits and the month, and it bounds the day by a table that allows 29 for February. Only for 29 February does it fall back to ReadStoredDate, which asks the clock for the century. StoredDateNumber and StoredDateDigits then take the day, month and two-digit year straight from the characters. They treat a year at or below the current year modulo 100 as 2000s and any other year as 1900s.

The trouble is that this is a second reading of the same format, next to the general one. That general reading is ReadStoredDate and StoredDateToNumber, declared elsewhere. The quick path and the general path can only be kept in line by hand. The record-reader test compared them over a hundred years of valid dates, but it never looked at damaged text. The record reader also has no real business owning calendar knowledge. Its job is splitting lines and checking numbers.

So I am moving the month lookup and the three stored-date functions out into one calendar unit. The record reader will include that unit in place of the data file header. The record reader's header loses the date declarations and its includes of datenumber.h and <chrono>, since nothing left in it needs them. I keep the hashed lookup instead of replacing it with twelve compares or a call into the general reader. These functions run once per record, and the compile-time check that no two months share a slot keeps the hash honest. Putting every reading side by side is what makes agreement checkable, and not merely hoped for.

The edge cases I have to carry over exactly are these. A one-digit day may appear with or without a leading zero, and both forms must give the same digits. Day 0 is refused. The month match is exact, so only the capitalised three-letter names count. A February 29 is only accepted if the resolved century makes it a leap year. That last case still depends on the clock when no year is passed in. The digit writer must fill in a '0' for the missing tens of a one-digit day. The pivot must stay "year <= current % 100" in both the number and the digit writer, or they drift apart at the boundary year.

Other code follows from this. The fuzz harness for data files should feed the first field of every line through all the readings. It should check that IsStoredDate matches whether the general reading finds a date. It should check that number, digits, ReadStoredDate and StoredDateToNumber all agree, and that a date written back as text reads to itself. The ISO readings should round-trip the same way. DateNumber probably becomes its own type with Value(). That would explain why the fake quote server starts using plain ints for its request ranges, and why it reads ISO dates through the calendar instead of ToCalendarDate. Callers of the moved functions elsewhere still need a look, so they include the new header.

The record-reader test that walked every day from 1927 to 2026 no longer belongs in the record reader's tests. The same property should be pinned in the calendar's tests. Every day in the hundred-year window, in both day forms, must pass IsStoredDate. Its digits must spell its number, and StoredDateNumber must equal StoredDateToNumber, with the count of 36525 days confirming the walk. Damaged inputs are left to the fuzzer.